A download's partial file is kept on the home disk rather than on the disk the file is going to. Free room is therefore checked in the wrong place: a download to a roomy external disk is refused when the home is full, and one to a nearly full disk starts anyway. Finishing across disks also needs an extra copy. A target folder that cannot be created or written only fails partway through. The check should be made on the target's disk. Unusable targets should fail before any block is fetched, with a clear reason. An older copy should be replaced only by the whole new file.

Today a download writes its blocks to a partial file whose name comes from `HVTask::renameDownloadPathToTemp(path)`. That file lives under `HVUtil::partialFilesFolderPath()`, which is on the home's disk. When the target is on another file system, the final rename fails with EXDEV. The engine then copies the file beside the target and renames it over the old copy. The old test fakes exactly that case with a wrapper that refuses renames out of the partials folder. So finishing costs a full copy, and the download briefly needs room on both disks. The room check before the first block probably looks at where the partial file sits, which is the home and not the target's disk.

The cause is where the partial file lives. I want it on the target's own disk, in the target's folder. The finishing step then stays a rename within one file system. The room check can ask `availableSpace` about the disk the file actually goes to. I could keep the copy-beside fallback and check room on both disks, but that keeps the doubled write and still refuses downloads when the home is full even though the home is never used. A single partial file beside the target is simpler. It also lets the EXDEV branch go away, which is why `<cerrno>` no longer belongs in the task source.

Once the partial file sits beside the target, its name should not simply be a fixed function of the target path. Tests and the manager should recognise a task's own partial file with `HVTask::isPartialFileOf(candidate, target)` instead of recomputing the name. On resume, `openFile` has to decide whether the stored `dst_path` is really this task's partial file and a regular file before reusing it. It should make a new one otherwise, and a removed task must never create one again. The lock in `openFile` should also cover only the reads of task state, not the filesystem work.

Edge cases I need to cover. A target whose parent path runs through an existing file cannot get its folder made. A folder may exist but refuse new files. Both must fail at the start with error code 1006 and the message "The folder cannot be written, please choose another location", and no block request may reach the server. A target whose disk lacks room must fail with "The space is insufficient, please choose another location", also before any block. In every failure the older copy at the target stays byte-for-byte, and nothing extra is left in its folder.

The tests follow. I'll move the two-disk fake into the shared fixture as `TwoDisks`. It fails renames across the boundary with EXDEV and reports separate free room for the home and the other folder. The fixture also gains `namesIn`, `partialFilesIn` and `partialFileOf`, the last for tests that need the live partial file, such as the pause test. `FlippingFileSystem` now takes the download target and flips bytes in whichever file is its partial file. The manager tests swap their `renameDownloadPathToTemp` checks for `isPartialFileOf`, or for an empty `partialFilesIn(homePath())`. They also share a `storedBlocksDone` helper.

The new tests should pin down the following. Room is judged on the target's disk both ways: zero room in the home still finishes, and plenty of room in the home does not rescue a cramped target. An unwritable or unmakeable folder fails before any request under the block route. After a cross-disk download, the target folder holds only the finished file, and the partial-files folder is empty.